Today a single unreadable line in a registry file, such as a stray edit, a bad hex value or a missing header, makes the whole file count as damaged. It is renamed to "<name>.corrupt" and the store starts empty, so every setting is lost to a small fault. Damage should cost only the lines that cannot be read. Every key and value that can be read stays in effect, the original is still kept aside, and the program learns of each such move once so it can tell the user. Separately, every read re-reads and re-parses the whole file. An unchanged file should not be parsed again.

Right now `Hive::Parse` throws `ParseError` at the first line it cannot handle. `Load` catches that, takes the ".lock" flock, and looks once more in case a writer just replaced the file. If the file is still bad, `SetAside` renames it to ".corrupt" (or ".corrupt.N") and `Load` returns an empty `Hive`. If the rename fails, the file stays where it is and reads see an empty store. Each `TRegistry` read calls `Load`, which calls `ReadWholeFile` and parses the whole text every time.

I want `Parse` to keep everything it can read and report through a `damaged` out-parameter whether anything was dropped. Each line gets its own try/catch around the existing checks. A missing "REGEDIT4" header sets `damaged`, and that first line is then handled as ordinary content instead of failing the whole file. A key line that cannot be read sets `current` to null before it throws, so the values under it have no key and are dropped rather than landing in the previous key. A hex continuation that runs past the end also counts as damage. The trailing check for a missing header goes away, because the header case is now handled inline.

In `Load`, a damaged parse outside the lock still re-enters under the lock, as before. Under the lock I move the original aside and write the serialized readable part back under the file's own name, so the next read is clean. Then I queue a notice pairing the file with its aside path, which the program drains once through a new `TakeRegistrySetAsides()` declared in the header. `SetAside` now returns the aside name, or an empty string when the rename fails. When the rename fails, or the write-back fails, reads should still get the salvaged hive instead of an empty one. If the write fails, I rename the original back so the file is not missing altogether. In those cases nothing is cached and no notice is queued. The notice list sits behind its own mutex because reads can come from any thread.

For caching I use the kept-file helper that the settings-file reader is also moving to. `Load` first asks `FileStamp::Of(path)` and returns the kept `shared_ptr<const Hive>` when the stamp matches. Otherwise it notes `FileClockNow()` before `ReadStamped` and stores the parsed result with that time. That is probably so the helper can distrust a modification time too close to the read. A missing file forgets the entry and returns a shared empty hive. Returning shared const pointers needs const overloads of `Hive::Find` and `Key::Find` and a const `ChildNames`, and the callers switch from `.` to `->`.

`Modify` copies the kept hive before changing it, so no reader's shared copy is mutated. After writing, it calls `MarkNewVersion` with the previous modification time. When that succeeds it stores the new hive as written. Probably this keeps a same-size rewrite within the clock's granularity from being mistaken for the old file. Otherwise it falls back to a stamped `Store`, or forgets the entry if the file cannot be stat'ed. The header comment about "Nothing is cached" and the ".corrupt" behaviour needs rewriting to match.

Tests should pin down several things:
- A file with one bad value line keeps every other value.
- The ".corrupt" file holds the original bytes, and the rewritten file parses cleanly.
- `TakeRegistrySetAsides` reports the pair once and is empty on the next call.
- A bad key line drops its own values, not the neighbouring key's.
- A missing header still yields the keys below it.
- A read-only directory still serves the salvaged values.
- An outside rewrite of the file is seen on the next read.
- A change made through `Modify` is read back correctly.